Every time the update lock on a table is taken again, a shared index throws away all the pages it read under the previous taking and reads them from the file again, even when no one has touched the index in between. Short, repeated lock cycles, such as an append followed by a seek from the same or another work area of the process, pay for this on every step. Pages should carry over from one taking to the next when the index is provably unchanged. A change made by another process in between must still be seen at once and built on.

Today holdPages keeps pages in held_ only within one taking of the lock. When a hold names the same generation and the process-wide write count (writes(), shared through writesTo per FileId) has not moved, it goes on with them. Any other hold clears held_ and headerHeld_, so refresh rereads the header and every page afterwards. That is correct, but it is wasteful whenever the file did not change between takings. The cause is that nothing in the file tells a copy whether another copy changed it while the lock was free. The header alone does not: an insert that only rewrites a leaf leaves the root and the rest of the header as they were.

So I want every copy that shares the file to count its changes in the header. I'll use the conventional 16-bit version word at byte 2. A reader under the next taking can then compare the header it reads against the one it left. In most changes this costs nothing extra. beginRecordChange already writes the record mark at kChangeByte, so I extend that same write to start at kVersionAt. The bytes in between are what raw_ holds from the read under the lock. Roads that change the file without that mark need their own write first. That means a stamp() before writeJournaled, in flush when anything is dirty, in writePage when it writes through, in writeRoot, and in recover when it replays a journal. A stamped_ flag keeps one change from counting twice, and stamping applies only to a shared, writable, journaled file. The flag is cleared wherever a change ends: the header commit, the end of flush, the mark cleared, a page written through, a new taking. The root writes also have to go through raw_ rather than a local buffer. Otherwise raw_ stops mirroring the file, and the later comparison would fail for no reason.

On a new taking, holdPages moves held_ into kept_, but only when it was still valid for the current write count and header. It also copies raw_ into keptRaw_ and records the epoch. refresh then reads the header. If kept_ was taken under an identical header page and the same process write count, it becomes held_ again. Since a shared structure per FileId is needed anyway, I'll widen it from a bare counter into a Shared that also lists the live objects of the process. Then one work area can adopt the pages another area holds or just kept, under the same conditions. The destructor must remove the object from that list. A failed readHeader must drop kept_.

The 16-bit count can wrap. Another copy making exactly 65,536 changes between two takings would fool the comparison. I'm bounding the reuse in time rather than widening the counter, because the header's layout is fixed. Pages are trusted only if the previous hold ended less than kKeptFor ago, recorded in heldUntil_ when a hold ends, and that is far shorter than such a burst would take. Rebuilding a reserved field into a wider stamp would conflict with other readers of the format.

Edge cases I need to respect: a lone or read-only user neither stamps nor needs to. A recovery replay is a change and must count. Adopting another object's pages needs that object to be holding or to have released very recently, with its own header and epoch matching. Comparing the whole header page, not just the version word, also catches a root change or a rebuild mark. The documentation of holdPages and the file's format notes should describe the new rule.

The test should use two processes handing a gate back and forth. This process appends and seeks, which fills its pages. The child then appends a key, and this process at once seeks that key from alternating areas and inserts another. The final ordered scan must hold all keys from both sides, and in order. A leaf change by the other process must not be lost by building on stale pages.